The year conditions are checked in two places: the region-year parser and the reader of the year files. They share one routine for the upper bounds, but each keeps its own list of "below 0" checks for the factors and the irrigation index. The two lists can drift apart, and the header has to explain the split. I want a single shared check that owns both the lower and upper bounds of these values, so both readers refuse the same inputs with the same wording. Only the CO2 floor and the nonzero crop C/N rule should stay with each reader.

Today RegionYearProblem handles the CO2 floor first. It then walks its own table of eight factors and rejects any that fail value >= 0, requires cropCnFactor above 0, checks that the irrigation index is within 0 to 1, and finally returns YearUpperBoundProblem's text for the upper limits. ReadYearConditions calls the same upper-bound routine, then loops over a second table with line numbers and refuses any factor or irrigation index below 0. That gives two copies of the lower-bound rules. The header comment even says the lower bounds are "each reader's own", which is the split I want to remove.

I'll move the below-0 check into the shared routine's factor loop, with the same "the %s %g is below 0" wording and the factor's line. I'll also add an irrigation-index-below-0 case on line 5, next to its existing above-1 case. The routine is renamed YearValuesProblem because it no longer covers only upper bounds, and its header comment now lists everything it checks. ReadYearConditions then drops its local table and just prefixes "line %d:" to whatever the shared routine returns. Its messages should come out the same as before, apart from which problem gets reported first. RegionYearProblem keeps its own irrigation-index range check ahead of the shared call, drops its factor table, and calls the shared routine.

The crop C/N factor needs care. A value of 0 passes the shared >= 0 test, so the "must be above 0" rule has to stay in RegionYearProblem, after the shared call, so a negative value still gets the shared message. The CO2 floor also stays with each reader. Tests should check that a negative factor gives identical text from both readers, that a crop C/N of exactly 0 is still refused, and that an irrigation index just below 0 or above 1 is reported on line 5.